When Hueloom ends, any text typed in the tag box but never applied is lost without a word. Only an unsaved scheme makes it ask today. Closing should also warn about unapplied tag text, so nobody loses what they typed by accident.

Right now `FileCommands::mayClose` looks only at `m_context.document.hasUnsavedChanges()`. When there is nothing unsaved it returns true straight away, and otherwise it asks the save question. It has no way to learn about the tag box, so I'll give it a parameter, `unappliedText`, defaulting to false so that existing callers keep working. The window's close handling probably needs to pass the tag box state, and I still need to check that. There are three cases. If only the scheme changed, the question stays as it is. If both changed, the question keeps the save prompt and a paragraph notes that the tag text is lost. If only the text is at stake, the question asks whether to end and lose it.

In that last case, offering Save would be misleading, because saving the scheme would not keep the tag text. So `askToSave` takes an `offerSave` flag. Without it, the Qt backend shows only Discard and Cancel and makes Cancel the default. The abstract backend, both overrides and the test stub all need the new signature. The recording backend's `saveOffered` list lets tests pin down the question text and the offered buttons for each case. It should also show that a clean scheme with no tag text closes without asking.